The audio test sources, and the format code they exercise, are laid out unevenly. Many statements run well past the line width the rest of the project keeps to. Case lists are packed several entries to a line. Switch arms sit flush with their `switch`. Small structs are squeezed onto one line. This makes review diffs noisy and the files awkward to read side by side. I want these files brought into one consistent layout within the project's line width. Nothing they do should change: every test must check exactly what it checks now.

The test file for the audio block and audio format objects has several statements that run past the width the rest of the code keeps to. One is the comparison in `SetLengthFillsOrKeeps` that builds an expected vector and a slice of `out`. Another is the `Write` expectation with its streamed offset message in `WriteAndReadStayInsideTheBlock`. A third is the single-line `for` loop in `WaveFormatWritesOnlyTheRecord` that asserts each trailing byte stays 0xCC. The last is the braced `GUID sub` initializer in `PutWaveFormatTakesPcmAndExtensiblePcm`. The `RangeCase` table in the range test also packs three cases per line, so it is hard to scan which offset and length pair expects `S_OK` and which expects `E_INVALIDARG`.

None of this is a behavior problem. The cause is only that these lines were written by hand without a shared layout. Sibling files have the same drift: a one-line `kSubtypePcm` constant, a `DefaultChannelLayout` switch whose cases are not indented, one-line `Clone` and `CreateAudioFormat` bodies, and structs declared on a single line in the base-filter and block tests. So I want to reflow all of them together, not just this file, so the style is uniform.

The limit seems to be about 100 columns. I infer that from what needs breaking. The `Write` expectation in the range loop has to wrap, but the `Read` line just under it, which is one character shorter, can stay on one line. I follow that rule mechanically rather than by taste, so the `Read` line stays as it is even though it sits next to a wrapped twin. Where a break is needed, the continuation goes under the first argument, or the streamed message moves to the next line indented by four. The `RangeCase` initializer gets one case per line. It is an array with a trailing comma, and one entry per line reads best there anyway.

A few spots need care. The `GUID sub` initializer uses a ternary for `Data1`. When it breaks, each member of the aggregate goes on its own line, aligned after the opening brace, and the inner byte array stays whole. The constexpr GUID in the format source breaks differently, after the opening brace with the members on one continuation line. Both are legal aggregate layouts, and I let each follow from its own width, not forcing them to match. The single-statement `for` bodies keep having no braces. Only the body moves to its own line, so the loop scope does not change. I touch no values, no expected results and no message text.

Nothing beyond layout has to change. No identifiers, includes or signatures move. The `switch` in `DefaultChannelLayout` keeps the same cases and return values, now with each `return` under its own indented `case`. The struct expansions in the base-filter and block tests keep member order, so their aggregate initializers still bind the same fields.

For checking, the test is that the suite builds and every test passes exactly as before, with no test added or removed. The range cases are the ones I look at most closely. Splitting the table must keep all nine entries, including the out-of-range 0x7FFFFFFF ones and the negative offset and length. Otherwise a case could be dropped without anyone noticing. I also confirm that each wrapped `EXPECT_EQ` and `ASSERT_EQ` still carries its streamed context, so failure output stays as useful as it is today.